Today each host wires into the runtime through separate global setters: the exhausted handler, the lasting-state follower, the poll hook, the note writer and alternative charging. Because of that, a host can leave one of them stale or half-set. The seeding tool should instead declare everything it needs from the runtime in one place and hand it over at once.

Right now main in this seeding tool makes three separate calls after setup_runtime. It calls set_exhausted_handler(end_input), then fuzz::budget::charge_every_alternative(), then follow_lasting_state(&KEEPER). Each call flips its own piece of global runtime state. The other hosts are moving to a single Host description passed to set_host. Those are the page, the fuzz targets and the lasting-state test. charge_every_alternative no longer exists, because budget now offers charge_alternative as the before_pop_frame hook. follow_lasting_state is gone as well. So this file has to follow or it will not build.

I'll build a constexpr SEEDING_HOST from three things. end_input goes in as exhausted, &KEEPER as lasting_follower, and fuzz::budget::charge_alternative as before_pop_frame. I'll pass it with set_host in the same spot the old calls sat, after setup_runtime. No poll and no note writer are needed here. The lasting-state header says the follower's copy is taken as all zero from the moment set_host hands it over. That matches what follow_lasting_state did. Probably a test should confirm that the seeds written still match what KEEPER records and that running out of capacity still lands the input.